When a large molecule is drawn at the coarser level and the view is zoomed far out, many bonds become narrower than a pixel on screen. Those bonds must still show up as they do in immediate mode: leaving them out uncovers about a tenth of the picture. Turning them into full cylinder meshes spends triangles on shapes that cannot be seen. Sub-pixel bonds should be drawn cheaply but still cover their pixels, in one colour or two. The comparison test for large molecules at the coarser level should cover this zoomed-out case.

At the coarser level, the test for large molecules compares the mesh path against immediate mode in four cases: ball-and-stick, van der Waals, two-colour bonds with atoms off, and perspective. All four run at the fitted scale. It requires more than 20000 drawn pixels, less than 0.01 uncovered and a largest block under 0.1. At that scale no bond is narrower than a pixel, so nothing tests the case where a bond's on-screen radius falls below about half a pixel. In that case a cylinder has no visible shape, and dropping it leaves roughly a tenth of the picture bare.

In drawBondCylinders, when detail.facing holds and the pixel radius is under a small threshold, I will emit a one-pixel line from end to end, lit with the viewer direction as its normal. A two-colour bond becomes two lines that meet at the midpoint, each in its atom's element colour. I prefer this to forcing a minimal cylinder mesh: a line draws the same pixels for far less work than a half-cylinder of the fewest slices. InstanceBatch needs an addLine that shares the vertex buffer but keeps its own line indices. flush then has to draw triangles and lines separately and turn culling off for the lines. It also has to empty the line indices, and it must not skip the draw when only lines were collected.

For the test, I will add a zoom factor and an uncovered tolerance to each case. The new case, "bonds thinner than a pixel", uses two-colour bonds at five times the fitted scale, which shrinks the picture. The drawn-pixel minimum then becomes 20000 divided by the zoom squared. Lines one pixel wide cover a little more than thin cylinders would, so I will allow 0.04 uncovered there and keep 0.01 for the other cases.

Changing view->scale alone does not change the projection. For every case, I will call make_current and setupGL after setting the scale, which also picks up the perspective setting. After the loop, the scale must go back to the fitted value, and setupGL must run again, so later tests in the fixture are not left zoomed out. The largest-block limit stays at 0.1 in every case, which should show that the lines leave no large holes.